When two PCs share the slip ledger, one PC can read a slip while another changes or deletes it. The first PC's later register or delete then silently overwrites or removes the other PC's work. Registering or deleting a slip that changed elsewhere since it was read should be caught and reported, not done blindly. The unfinished slip kept on disk must also keep that check when it is reopened.

This file stores the slip in progress into the work database and reads it back. Today the header's 読込済 field records only whether the slip was read from storage, as the bool `slip.stored`. Elsewhere, registering and deleting are starting to compare the version of the slip as read against the stored header's 変更回数. A bool cannot carry that version. So a kept slip reopened after a restart would either skip the check or compare against nothing.

I'm replacing `stored` with an optional `revision` on KeptSlip. I store 読込済 as whether the revision is present, and put the number itself in a 変更回数 field, null when there is none. On reading, 変更回数 is taken only when 読込済 is true, so "not read" stays distinct from "read at version 0". Keeping 読込済 next to the number seems better than a null check alone, because the header keeps its meaning for anything else that looks at 読込済. The work table probably needs a 変更回数 column, and every other user of `stored` has to move to `revision`. A test should round-trip a kept slip with no revision, with revision 0, and with a positive revision, and get back exactly what was stored.